The COM port picker in the port-parameters dialog lists only "1: COM1" through "4: COM4". It gives no hint of which device sits behind each port, so users who have mapped ports to serial adapters or the built-in modem have to guess. Each item should also name its device. Long paths should be shortened so that the distinguishing end stays visible, and the menu should be as wide as its longest item.

Today change_port_parameters builds a fixed Menu at column 22, row 8, width 7, with four literal items, so the picker cannot show anything about the port mapping. The platform's ports object can probably report a device name per port. The companion test expects device_name to give the configured path, "built-in modem", "no device", or empty for an out-of-range port. I'll build the item text from that and size the menu to the longest item instead of hard-coding 7. A port with no name stays plain "n: COMn". A long path is cut from the front with "..." so the total stays within 30 characters, because the tail (by-id suffix, port number) is what tells adapters apart. Keeping the head would mostly show "/dev/serial/by-id/usb-", which is useless.

The test in this file sets names for ports 1–3 and leaves 4 unset. It presses Esc on the picker and checks the four menu rows at column 24 against the expected strings padded to 30. That pins the two-space separator, the untouched short names, the truncated by-id path ending in "50285BI-if00-port0", and the blank padding that shows the menu is at least as wide as the longest item. The test needs pad_right, so it includes support/text.h.